Our MessageBoxA replacement ignores the MB_ICON bits of the type. A box asked for with MB_ICONQUESTION, MB_ICONHAND, MB_ICONEXCLAMATION or MB_ICONASTERISK shows only text and buttons, with no picture. Real Windows shows the matching system icon to the left of the message. Apps rely on that icon to tell an error from a question or a notice at a glance. The box should show the right system icon beside its text and size itself to fit. A box with no icon bits should look the same as it does now.

Today MessageBoxWindow keeps only the text, the caption and the button layout it gets from sdl::messageBoxLayout(type). In create() it measures the text and sizes the client to the wider of the text and the button row, plus margins. It places one left-aligned Static at marginX, marginY and centres the buttons below it. Nothing reads type & MB_ICONMASK, so the icon request is thrown away before layout starts.

The icon choice depends only on the type, so I'll work it out once in the constructor and store it as an HICON. A small static helper, iconOf, will switch on type & MB_ICONMASK and call LoadIconA(nullptr, ...) with IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK. Anything else returns null, which means "no icon". The aliases MB_ICONERROR, MB_ICONSTOP, MB_ICONWARNING and MB_ICONINFORMATION are probably the same bit values, so those four cases should cover them. It is worth confirming that in the headers we use. Predefined system icons don't need to be destroyed, so the window owns nothing new.

I could draw the icon myself in WM_PAINT. A Static with SS_ICON and STM_SETICON fits better with how this window is built, since everything here is a built-in control made through the make lambda. It also lets a test find the icon by asking children for STM_GETICON. That relies on our Static supporting SS_ICON and STM_SETICON, which I should check before relying on it.

The layout needs several changes. The icon is SM_CXICON by SM_CYICON and sits at marginX, marginY. The text moves right to textLeft, which is marginX plus the icon width plus another marginX when there is an icon, and just marginX when there isn't. The body height becomes the larger of the text height and the icon height. A one-line message beside a taller icon is then centred vertically on it with an offset of (body − text.cy)/2. The client width becomes the larger of textLeft + text.cx and row + marginX, plus marginX. With no icon this reduces to the old max(text.cx, row) + 2·marginX. The client height becomes marginY + body + marginY + buttonH + marginY, which also matches the old height when there is no icon. The buttons are still placed from client.cx and client.cy, so they stay centred at the bottom. I'll keep the text's wrap width as it is, max(row, half the screen). Long messages with an icon will therefore be a little wider than before, which is acceptable. The icon Static gets no WS_GROUP or WS_TABSTOP, so keyboard behaviour among the buttons should not change.

The include of plat/cursor.h is probably needed for the icon-loading declarations. I'll also add a short file-head comment saying what the window is.

For the test, I'll extend the existing MessageBoxWindowTest that raises an MB_YESNO | MB_ICONQUESTION box. Inside the modal script, it will walk the box's children with GetWindow and record whether any of them answers STM_GETICON with a non-null handle. Then it will assert that the icon is shown next to the caption check. The existing focus-step and return-value checks stay as they are, which confirms the icon doesn't become a tab stop or disturb the button group.